The outlier and univariate analyses each report why a run stopped in their own way: outlier keeps it on its run record, and univariate has a separate accessor. Callers, wrappers and tests need one consistent place to read the last run's stop reason, whichever analysis ran.

Right now `RunOutlier` passes `OutlierRunRecord().failure` into `FromRecord`. `Univariate` passes `UnivariateStopReason()` instead, which reads a thread_local string private to the univariate module. The wrapper classes then copy record fields one by one and each handles its stop reason differently. I want both analyses to write a single thread-local last-stop-reason. Both facade functions should read from it. The univariate module's own `StopReason` and `UnivariateStopReason` go away, and `RunFrame` assigns the shared reason instead. I am keeping one per-thread slot rather than a failure field on every record. The univariate record has no such field, and a single slot means new analyses need no extra plumbing.

One risk is staleness. A run that fails before reaching the point where it writes the reason could leave an older run's text behind. I still need to check that `Outlier_Run` now writes the shared slot on every path, since its record's `failure` is no longer read here. `RunFrame` always assigns the reason. The in-database tests need to switch to the shared accessor. They should still pin down the "Unknown field" message and the single-line server-failure reason. A test should also confirm that `RunOutlier` reports the same reason as the shared slot after a failed run.